One compression-dialog test depends on how the host's GStreamer handles a Ut Video AVI. It runs the discoverer tool, expects an "unknown format" answer, and then checks the dialog's full Ut Video note word for word. It breaks on machines whose GStreamer lacks that tool or can decode the format. The suite should not depend on that outside behaviour.

Right now playerNoteHoldsForGStreamer writes a small two-frame 32×24 clip with the "ULRG" options. It asserts that gstreamerDiscovers(path) contains "video/x-avi-unknown", then finds the single "Ut Video" item in the CompressionDialog list and compares its whole text, including the claim that GStreamer players such as Totem cannot play it. The first check tests the installed GStreamer build, not this program. The second is only meaningful while the first holds, so the test as a whole checks a claim about other software. I could wrap it in a QSKIP when gst-discoverer-1.0 is missing. That would still leave the result tied to whatever GStreamer version and plugins the machine has, so I am dropping the test.

With it gone, gstreamerDiscovers probably has no callers left. I will check, and if so I will delete it from the shared helpers rather than leave dead code behind. gstreamerFrames stays, because frame comparisons still use it. The neighbouring test behindAviSaveOptions stays as it is. No new test is needed; the aim is only that the remaining suite no longer calls the discoverer.